In the list-window benchmark operations, the member-list queries on q_hyzlb drop the result of loading. If a load fails, for example because of a bad SQL clause or a missing table, the operation keeps going on an empty or stale dataset and reports timings as if it had worked. A failed load should stop the run and print the dataset's error, so that broken benchmarks cannot pass unnoticed.

In listwinOperations, both the sort_member_list operation and the loadRows helper call data::TDm1::load on dm.q_hyzlb and ignore its bool result. The grid is then handed memberColumns() and worked on anyway. When the query fails, the grid sorts or paints nothing, and the timing looks fine. The data-operations benchmark needs the same fix for open_member_list. Across the tests, ignored results from load, open, locate and setValue are being checked as well.

These are benchmark operations run as closures rather than QTest slots, so QVERIFY and the test helper expectOk, which calls QTest::qFail, do not fit here. There is no test function to fail, and a benchmark that goes on after a bad load only produces misleading numbers. qFatal with q_hyzlb.lastError() stops the run at once, and its message names which operation failed: sort_member_list, or "loading the member rows" for loadRows. The rows-bound version binds {rows}, so a parameter mismatch would surface there as well. There is no separate test for this. What matters is that a normal benchmark run still completes with no fatal message.